Constant names in the shared-memory identifier code follow no single convention. The special-identifier numbers and the exception codes use a "k" prefix, and a function-local static uses an "s" prefix. Elsewhere in the same subsystem, constants such as cListStartIndex, cEntrySize and cQueueHeaderSize already use a "c" prefix. Readers have to remember which file follows which style, and anyone adding new code has no clear rule to copy. The identifier code should name its constants the same way as the rest of the subsystem, and its behaviour must not change at all.

Today GShMemID's constructor and CheckAndInitialize throw GSimpleException with GException::kShMemInvalidID. Initialize fills the special-ID dictionary using kQueueProcessPart, kTableBasePart, kMPart, kQueueRegistrationPart, kPSPart, kTablePart and kTestTablePart, and builds the two table IDs by appending "IPC" and "IPCTest" to the "G" base part. GetSpecialID returns a function-local static, sEmpty, when the number is missing. The queue and queue-manager code already reads cListStartIndex, cEntrySize and cRecordHeaderSize from their classes while its own file-local constants still use "k". The mismatch is purely about naming, so the fix is a rename to the "c" prefix and nothing else.

I am renaming rather than adding "c" aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency in place. The special-part constants are declared in the GShMemID header, so the header and this source file have to change together. The values 1, 2, 3, 101, 102, 201 and 202 and their comments stay exactly as they are, because those numbers are keys into the dictionary. The exception codes belong to GException, so its declarations of cShMemInvalidID, cShMemReadFailed and cShMemWriteFailed have to be renamed as well. Every thrower must follow, including the queue and manager files. I also rename sEmpty to cEmpty so the const local matches, since it is a constant and not mutable state. I still need to search the project for any remaining k-prefixed uses, because a missed one is a compile error rather than a silent fault.

Nothing observable should move. Existing tests should pin that down. Each special number should still map to the same spelled ID, for example cTablePart to "GIPC" and cTestTablePart to "GIPCTest". An unknown number should still return the empty ID. Non-ASCII or invalid bytes should still throw the same exception code.